The hint line always tells the child to right-click to take a coin back. A child playing on a touch screen has no right click, so the hint is useless to them. The hint line, and what is read aloud from it, should follow the kind of pointer the child used last: the mouse wording for a mouse, and a finger wording (leave your finger on a coin) for touch. It should switch as soon as the child changes pointer.

Right now ExerciseWindow::setCaption puts the rules' text straight into the label and passes that same text to announcer_->say. The hint therefore has one fixed wording, whatever device the child uses. To make it follow the pointer, I keep the rules' original hint text in hint_ and display shownHint(hint_, pointer), which probably swaps RightClickHint for FingerHint. The window already installs filters on every focusable control. I add a PointerWatch on the whole application instead, because a touch can land anywhere, and the mouse presses Qt synthesizes from a touch must not count as a mouse. When the pointer changes, its callback rewrites the hint label from the stored hint_. The web page does the same through its own pointer_ and pointerUsed.

One edge case needs care. pointerWatch_ is read inside setCaption, so it has to be constructed before anything can set a caption. I create it right after the held-key setup, and that still needs checking against where the first captions are written. The announcement uses the shown text, so a screen reader hears the same words the child sees. When the pointer switches, only the label is rewritten and nothing is said again. The Score accessible name still takes the caption unchanged. Tests should check that a touch shows the finger wording, a real mouse press restores the click wording, a synthesized press does not, and setting a new hint while on touch shows the finger version.